The test fixtures for Polygons and Points particles each carry their own copy of the same long setup for a single still particle: a new model, an emitter record filled field by field, then adding and selecting it. The benchmarks also repeat the same per-frame clear, step, draw and finish sequence in several places. The copies can drift apart. The setup should exist once and be shared, with each fixture and benchmark behaving as it does now.

Today the Polygons fixture's `emitter(configure)` builds everything inline. It calls `objAddMesh(nullptr, 0)` and `objInitEmitter`, then sets one particle with long life, no speed, no variance and no force. It sets startSize and endSize to 20 to get a quad 2 units across, calls `configure`, then checks `objAddEmitter` and `objSetEmitterPtr`. The Points fixture does nearly the same thing. It has no size line but does set `isReflected = 0`. I plan to move that common body into a shared `addStillEmitter(type, configure)` helper on the base fixture. Each fixture then passes its particle type, and the Polygons fixture wraps `configure` so that the size of 20 is set first and the caller can still override it. A shared helper suits this better than a macro or leaving the copies, because both fixtures already take a callable.

I still need to check how the shared helper handles the fields that differ: whether it zeroes `isReflected` for Polygons too, and whether the `ASSERT_*` failures still stop the test. Because the assertions now sit in nested calls, a test that calls `emitter` may need to check for fatal failures afterwards. In the benchmarks, a `stepAndDraw` function takes over the frame body. The trails benchmark gains `glDisable(GL_CULL_FACE)` in its drawn case, and its undrawn case now only steps. The existing particle tests should pass unchanged.